Today, when Prefs.prf is missing, cannot be read, or has even one bad line, the program silently ignores the whole file and keeps its built-in settings. That loses every good setting the user saved. It also seems to leave all weights at zero, which makes candidates score badly: those with colours score 0 and the rest about 99%. Keep every setting that reads correctly. Give a missing or bad weight full weight. Tell the user which lines are damaged, or why an existing file could not be read.

Right now LoadPrefs reads the whole file and hands it to parsePrefsFile. That function throws common::Error for a short file, a non-number, an out-of-range number, or a weight outside 0..20. The catch simply returns. So one bad character throws away the quick keys, colours, units and every weight, and the user hears nothing. Whatever the program held before stays in place. Going by the situation described, the weights are probably all 0 at that point, which wrecks the scoring.

I'll make parsing tolerant line by line instead of retrying or guessing at the whole file. parsePrefsFile takes a fallback and returns the values plus the 1-based damaged lines. The fallback is the program's current prefs with every weight filled to kWeightWithoutPrefs, 20, the top of the valid range. Colours and other settings fall back to what the program already has. I apply that same fallback when the file can't be read at all.

That case splits in two. A file that simply doesn't exist is normal on first run, so I check std::filesystem::exists on the path and report nothing. If it exists but reading fails, I report the path and errorDescription of the error code. For damaged lines I join the numbers with commas and say "line" or "lines" to match the count. The message also says the other settings are kept.

The hostile-file test must now pass a fallback. Tests should pin several things: a bad weight line gets the fallback value and is listed; the lines around it still read as written; a truncated file lists the missing lines; a colour like "red" reads as 0 and is not marked damaged.